Importing B3D models written by Blender's exporter fails on many files that games actually ship. That exporter keys an animation one frame past the length it declares, and the model library's structure validation rejects the whole file. Users get an error instead of a scene, even though the mesh and motion are fine. Such files should import. The animation's length should stretch to cover its last key, and the motion up to that key should be kept, so these assets work with the scene tool like any other.

Today both importModel and importModelFromMemory call a local prepare on the Assimp::Importer and then read the file with a fixed kImportSteps mask. That mask includes aiProcess_ValidateDataStructure along with triangulation, vertex joining, smooth normals, sorting by primitive type and the UV generation and transform steps. Validation checks that an animation's keys fall inside its duration. A B3D file with a key past its stated length therefore comes back as a null scene, and convert reports the library's error. The geometry is never looked at.

I don't want to drop validation outright. It protects the converter and the scene writer from malformed data that is really broken. Instead, I'll move the importer setup and the read into a shared place, a prepareImporter and a readModel that both entry points use. readModel takes a callback that performs the actual read with a given step mask, so the file path and memory paths differ only in that lambda. Inside readModel I can probably read without the validation step first, extend each animation's duration to cover its latest key, and only then run validation and the remaining steps. That repair has to be written with Assimp's post-processing order in mind, and I still need to check it against the library. The existing property settings must carry over unchanged: removing points and lines after sorting, the MD3 multipart switch being off, and the importer owning its AssimpProgress handler.

Edge cases matter here. Only the duration should grow, and keys must never be trimmed or moved, or the motion changes. An animation whose keys already lie within its length must come out untouched. Files that fail validation for other reasons should still fail with the library's message rather than being silently accepted. The fuzz harness goes through the same import, so it needs its includes checked once the setup moves to a new header.

The test builds a minimal B3D file by hand. It has a BB3D chunk with a NODE "box" holding a tetrahedron MESH (VRTS and TRIS). It also has a KEYS chunk with position keys at frames 1 and 4, and an ANIM chunk declaring 3 frames at 25 fps. It runs the tool's import with --scale 1 and expects exit status 0. Reading the scene back, it expects one mesh whose position track is animated, with a 5-unit x difference between the first and last key. That difference proves the key beyond the stated length survived.